The selection file's per-device action is only checked in one way today: is it exactly "skip"? Any other value, whether misspelt, differently cased, empty or made up, is treated as a request to flash that device. A typo meant to leave a disk alone can therefore end up updating it. The selection file should accept only the actions the discovery file writes (upgrade, downgrade, rewrite) plus "skip". Any other value should be refused when the file is read, with an error that names the device and the bad value, so nothing is flashed by mistake.

At present, Validate checks only that each device entry has an action attribute and a takes_effect attribute, plus the takes_effect values. It never looks at what the action says. SelectDevices then compares the action with kSkip, and every entry that is not an exact match falls through into selection. So "SKIP" or "skp" counts as "flash this". The existing test SkipIsCaseSensitive expects exactly this: that fixture's device is absent, so it surfaces as MissingSelectionDeviceException rather than as a refused action.

I want one reader of the action that both paths share. It would be a static ReadAction helper that reads the attribute, checks it against a fixed list (upgrade, downgrade, rewrite and kSkip), and raises a new UnknownActionException otherwise. The detail names the device id, shows the value in angle brackets and lists the accepted actions. Validate calls it right after the presence check, so a bad file is refused at parse time. SelectDevices calls it too, instead of comparing raw text, so even a document that got past a failed validation cannot select anything from a bad entry. I'll keep the comparison exact and case-sensitive; folding case would only widen what counts as a request to flash. The empty string must be refused as well.

The header needs the new exception class and the private static declaration. The old case-sensitivity test gets replaced. The new one should loop over "SKIP", "skp", "none", "flash", "Upgrade" and the empty string on a second device, next to a valid skip entry. For each it should check that Parse throws the new exception with its exact message and detail. It should also check that SelectDevices on that same handler throws again and leaves the output set empty.